The end-bearing and tip-row calculations do more work than they need to, and runs with many methods or long profiles pay for it. The cone resistance lookup is repeated for two neighbouring nodes that read the same segment. Whole fixed-size arrays are zero-filled when only the entries for the profile's segments are ever used. I want this redundant work gone and every computed force, integral and reported value to stay exactly as it is today. The loop runs often enough that the waste adds up.

In computeEndBearingForce, when wallFromCone holds, each node n from 1 to 2·nSegments calls qcAt for segment n/2+1. That mapping gives the same segment to nodes 2k and 2k+1, so almost every segment is looked up twice. I will keep the last segment number and its value and call qcAt only when the segment changes. Starting the cached segment at 0 forces the first lookup, because n/2+1 is never below 1. This is only equivalent if qcAt is a pure function of its arguments, with no side effects or state. That still needs a look before I rely on it.

The other cost is value-initialising arrays sized for kMaxSegments. In assembleTipRows, limit is filled for both nodes of every segment 1..nSegments. The DepthIntegral constructor reads only indices 2k−1 and 2k for those k, so node 0 is never read there. The other members of DepthIntegral that read values_ still need checking so that none reads index 0 or anything past 2·nSegments. The prefix_ array loses its brace initialiser in the header, so the constructor must set prefix_[0] to 0 itself, because the recurrence starts from it. The same reasoning applies in integrateRowFriction: factored only needs row 1 seeded if rows 1..NP+1 are all written. That claim is worth confirming against every path through the loop.

Tests should show bit-identical end-bearing forces, tip rows and reported skin friction before and after, for open-ended offshore piles and for the other methods. They should include a profile with a single segment. Running them under a memory sanitizer or valgrind would catch any read of a slot that is no longer zeroed. A counting stub for qcAt could check that it runs once per distinct segment.